The packed disk writer fails to build on some systems because it relies on zlib's 64-bit Adler-32 combining routine, and that routine is not declared in every zlib installation. The writer should build everywhere the rest of the project builds, and it should still produce exactly the same running Adler-32 over the unpacked data as it does today.

Right now `PackedDiskWriter::writeSegment` folds each segment's checksum into `adler_` by calling `adler32_combine64`, passing `segment.adler` and `segment.unpackedSize` cast to `z_off64_t`. Both that function and that type depend on how zlib was built and which headers the system ships, so on some systems the build fails. The file already calls `adler32_z` elsewhere, so zlib itself is fine; only the combine call causes trouble. Switching to the 32-bit `adler32_combine` would take a `z_off_t` length, which may be only 32 bits wide and would truncate large segments. So I'll write a small combine helper of my own in the anonymous namespace and take the length as `std::uint64_t`.

The maths: split each value into its A (low 16 bits) and B (high 16 bits) sums. The combined A is firstA + secondA − 1 mod 65521. The combined B is firstB + secondB + len·(firstA − 1) mod 65521. Doing everything in 64-bit, and reducing the length mod 65521 before multiplying, prevents overflow. Adding `base` before each subtraction keeps the values from wrapping below zero. A test should compare the helper against `adler32_z` over a concatenated buffer. It should include a zero-length second run, an empty first run (checksum 1), and lengths above 65521.